The conga voice costs more CPU than it should. Each block goes through its pulse circuit in one full pass and its resonator in another, with the fade and slap gains applied in passes between them. Both the pulse circuit and the resonator are serial recursions, so each pass is bound by its own dependency chain and the processor has nothing to overlap. The conga should render noticeably cheaper per block while sounding exactly the same: the same fade, slap noise and level, resonator state across blocks, and behaviour when scratch memory runs short. The tom, rim and block voices get the same treatment.

Today processVoiceBuffer on the conga makes three sample loops over x. shapePulses sets the pulse capacitor and resistor from the modulated cutoff and pulse_rp, then drives the WDF (pulseSource, pulseDiode, junction) sample by sample and writes the resistor voltage plus pulseOffset back into x. Then the fader's gains multiply x in place and the arena is rewound. addSlap allocates g and level from the arena, builds Box-Muller Gaussians, runs slapLevel, scales g by the ramp and multiplies x by 1 + g, and the arena is rewound again. Finally ring sets the resonator's components, computes k from decay, and runs the resonator with its tanh-like saturation feeding back through y.

The pulse circuit and the resonator are both recurrences whose next sample waits on the previous one. Run back to back, each loop is latency-bound on its own chain and the core sits mostly idle. If both are in one loop, the two chains are independent within an iteration, so out-of-order execution can overlap them at almost no extra cost. The fade gains and slap noise have no recurrence, so they can be computed as whole blocks beforehand and read inside the fused loop. I'd rather do this than try to vectorise either recursion, because neither can be vectorised across samples. The other voices follow the same pattern: tom fuses its shaper, low-pass and body, rim its two resonators and envelope, block its pulse shaper into the resonator.

So I split the work. The parameter-setting halves become setPulseCircuit and setResonator. The slap becomes slapFactors, which returns the scaled g, or nullptr if the arena can't supply it. The single loop then does the WDF step, multiplies by fade[n] when the fader produced a channel, multiplies by 1 + slap[n] when the slap buffer exists, and feeds 0.5 times that into the resonator with -k times the local out, writing out into x. y is loaded into a local before the loop and stored after, and the arena is rewound once at the end. The header's private declarations change to match.

The order of the products stays pulse times fade, then times 1 + g, as before, so the output should match the old path sample for sample. The parameter reads keep their order: cutoff and pulse_rp first, then fade length, slap, resonator values and decay. The short-arena behaviour is kept: previously addSlap just returned and the pulses went unslapped, and now a null slap pointer skips the factor. A fader with no channels still means no fade multiply.

The memory budget is what else changes. Before, the fade's gains were released before the slap's two buffers were taken, so prepare returned 8 * round_up_to_four (maxBlockSize), enough for noise and level. Now the fade gains have to stay alive through the loop alongside g and level, so prepare must return 12 * round_up_to_four (maxBlockSize). That assumes the fader's block is one rounded block of floats, which I should confirm against its processBlock. Otherwise slapFactors would silently return null at full block size and the slap would vanish.

A test should render the conga with slap, fade and decay modulated across several blocks, including a block at maxBlockSize and one of odd length, and compare against the three-pass path bit for bit. It should also give the voice an arena of exactly the size prepare reports and check that the slap still appears at the largest block, which pins the new scratch sizing.